Saving the options dialog rewrites the configuration file once for every setting, and a long frequency list makes each save slower. If one write fails partway through, the file is left with only some of the settings saved. Saving should rewrite the file once, and a failure should leave it untouched.

Today IniFile::writeString reads the file if it exists, or creates its folder, then sets one key and replaces the file atomically. OptionsDialogModel::saveOptions goes through ConfigurationKeys::write once per setting, and saveFrequencies and saveNoFlyMarks do the same once per list entry. So the cost grows with the number of frequencies, and an error in the middle stops the save with the file half updated. writeFirstRunDefaults has the same loop over four keys. I'll add a batch method, writeStrings, that takes a list of section/key/value entries. It reads once, applies them in order, and writes atomically once. writeString then calls it with a single entry, so its behaviour doesn't change.

I am keeping the per-key calls and adding a batch path, rather than an in-memory cache, because the class promises that every call opens and closes the file. Order matters: later writes to the same key win, as they did before. An empty list still rewrites the file, and that is acceptable.

Callers have to change as well. ConfigurationKeys needs a list overload, and the save helpers should append entries to a list instead of writing. The header comment on saveOptions should describe the new failure behaviour.

Tests should pin down several things. Several keys across sections land correctly in one save, with later duplicates winning. A failing write leaves the old contents intact. A missing folder is still created.